The download loop picks out each "#BDnnn" line's keyword and finds the section that owns it by itself, so that logic sits outside the registry. There is also no way to play the unit's part and apply an upload line to a store. The registry should own both, so that tests and a simulated unit can exercise each section's upload lines.

Right now readConfAttempt's callback takes field 1 of each numbered line and drops the first six characters, the "#BDnnn" prefix. It looks the keyword up with sections.forKeyword and calls that core's parseLine; keywords no section knows are skipped. That is registry knowledge sitting in the comms code, and it is the reason that file pulls in texthelpers. I'm moving it into SectionRegistry::readStreamLine with the same behaviour, so the callback becomes one call and the include moves into the registry's source file.

For the reverse direction I'm adding a virtual applyUploadLine to SectionCore, returning false by default, and a registry method that walks uploadOrder() and stops trying once a section accepts the line. The short-circuit through `applied ||` matters: no section should see a line after another has taken it. Overriding applyUploadLine in the sections probably comes separately. Tests should check that unknown keywords leave the store alone and that every section's uploadLines round-trip through applyUploadLine.